Reading a tag's attributes allocates a brand-new attribute list on every call, and writing attributes back out issues several small writes to the output sink per attribute. Templates with many form elements go through both paths for every tag, so the allocation and write overhead adds up. Callers that handle tag after tag should be able to reuse one attribute list. Attributes should also be renderable into an ordinary string, so the text can be assembled once and written in one piece. Parsed results and the escaped output must stay exactly as they are now.

Right now `tag_read_attrs` calls `plist_alloc(0)` and reserves room for up to `room` entries. It then fills a local `Pair` and moves it into `entries` for each non-empty name. A fresh `Pair` with an emplaced name is built for the next one. `room` is `min(capacity <= 0 ? 16 : capacity, kTagAttrsMax)`. When that many attributes have been read, the rest of the tag up to ">" is skipped. On the output side, `attrs_write` builds " name" or " name=\"" into a `piece`, sends it with `sink_write`, hands the value to `out_html`, and then writes the closing quote separately. That means up to three sink calls per attribute.

The cost is in the per-call allocation of the list and of every name and value string. A caller like form filling handles many elements in a row and could keep one list, but today it cannot pass one in. I'll add a variant that reads into a caller-supplied `ParamList`. It overwrites entries in place, using a running `count` instead of appending, so the string buffers of earlier tags get reused. At the end it resizes `entries` down to `count`. `tag_read_attrs` becomes a thin wrapper that allocates and delegates, so existing callers see no difference. I prefer this to clearing the list up front, because clearing would throw away exactly the buffers I want to keep.

Reuse brings stale data with it, and that is where the care goes. When a slot is reused for an attribute without "=", its old value must be reset. Otherwise a bare attribute would inherit the previous tag's value. `read_value` needs the same treatment: when input ends right after "=", it must clear the value rather than leave the previous contents. The name buffer is filled by `file_read_token`, so I need to confirm that it replaces the target rather than appending to it. A slot whose name comes back empty does not advance `count`, so it is simply reused on the next pass. The `next` link of a reused list also has to be reset, so an old chain cannot survive. A helper that grows `entries` by one only when `count` reaches the current size, and makes sure the name exists, keeps the loop readable.

For output, I'll render into a `std::string`: each attribute as a space, the name, and, if a value is present, `="`, the escaped value and a closing quote. `attrs_write` then becomes a single `sink_write` of that string. Exposing the string form also lets callers that are already assembling an opening tag append to their own buffer. Escaping moves into a local routine that maps `"`, `&`, `<` and `>` to entities and copies unescaped runs in bulk. This file then no longer needs `core/out.hpp`. I still need to compare this against what `out_html` escapes today, so the bytes are unchanged.

Elsewhere, the form-filling code probably wants to hold a persistent list and call the new reader. For tags that end at ">" with no attributes, it should clear the list itself. Other callers of `tag_read_attrs` keep working through the wrapper.

Tests should read several tags in sequence into one list. They need to cover decreasing attribute counts, a valued attribute followed in a later tag by a bare one in the same slot, and input ending right after "=". They should also check the truncation at `room` with the skip to ">". On output, they should confirm that `attrs_write` produces the same text as before for values containing each of the four special characters, that entries with an empty or absent name are skipped, and that valueless attributes are written bare.